The command-line tool always connects to the search engines directly. Users behind a corporate proxy, or who want their traffic to go out through a SOCKS tunnel, have no way to run it. The tool should accept an explicit proxy as a command-line option, either an HTTP proxy with optional credentials or a SOCKS5 one, including the variant where the proxy resolves names. When the option is not given, the usual proxy environment variables should be respected. A malformed proxy should be reported as a usage error rather than silently ignored.

Today main builds its options (engine, format, output, no-BOM, input, delay, progress, quiet), validates them, and hands a plain WebBrowser to a MeteredBrowser and on to Form1Logic. Nothing tells the browser about a proxy, so every request goes out directly. I plan to give the browser a set of proxy rules and have main decide which rules apply. Proxy parsing and environment handling belong in the browser layer, not in the CLI, so main only calls parseProxyUrl and ProxyRules.

The order matters. I start from ProxyRules::fromEnvironment so that http_proxy, https_proxy, all_proxy and no_proxy apply by default. If --proxy is set, it replaces those rules completely through ProxyRules::through, and an environment that fails to parse does not matter in that case. If --proxy is absent and the environment rules report a problem, I stop with a usage error instead of quietly going direct, since an unexpected direct connection is the worse surprise. A malformed --proxy value also goes through usageError, with the parser's message attached and the option named so users can see what went wrong. The help text spells out the defaults (8080 for http, 1080 for socks5) and the socks5h form. I call setProxyRules before wrapping the browser in MeteredBrowser, so the delay metering is unchanged.

The tests should check that bad values are rejected with a message naming --proxy: a scheme other than http or socks5, a missing scheme, a missing host, a path, and an out-of-range port. They should also check that requests actually pass through a recording proxy, both when given on the command line and when taken from the environment, and that no_proxy exclusions are honoured. The test helper for running the tool therefore has to accept extra environment variables for the child process.